After writing the database, the program only warns the user to disable the device before unplugging the iHP. It gives no way to do that from inside the program. Users need an "Eject iHP" command in the File menu, on Ctrl+J. The same choice should also appear as a button on that closing warning. Once the player is ejected, the program should confirm that it can be unplugged.

Users also have no way to see which songs in their library the player's existing database already holds. I want a Songs menu entry, "Check songs in iHP database". It should tick those songs in the tree and report what it found, including songs that are no longer on the player, a missing database, and an unreadable one.

Right now Update1Click checks inline whether the player is there. If player_drive_ is kNoDrive or the drive table says the drive is absent, it shows kNotConnected and stops. Both new commands need the same guard, so I'll pull it into a PlayerConnected helper. The helper returns true when the drive is present and otherwise shows the message itself. Update1Click then becomes a single line, and Eject1Click and CheckDatabase1Click reuse the guard rather than copying it.

Ejecting can block. The OS may wait for pending writes, or for the user to allow the unmount, so the call must not run on the GUI thread. The window already has RunInBackground with a dialog behind it, the same way BuildDialog runs the build. I'll add an EjectDialog owned by the form, ejecting_, and run drives_->Eject(drive) on the worker. The call returns the answer text, which I show afterwards. Two things can stop that. If the whole step fails, Run has already reported it, so I just return. If RunInBackground returns false, which its comment ties to the window going away, I skip the message. I copy player_drive_ into a local before starting so the worker doesn't read a member. I'll put the eject step in EjectPlayer so the menu command and the closing box share it.

For the closing box after Create1Click, the existing Warning has only an OK button. The Prompter interface needs a new WarningWithChoice that takes a second button label and returns true when that button was pressed. OK stays both the default and the escape button, so dismissing the box never ejects. Every Prompter needs this: QtPrompter, the ScriptedPrompter used in tests, and the ForwardingPrompter inside TForm1. Any other implementation probably needs a look too. The "DB discarded" branch, where writing is disabled, keeps its plain information box, since nothing was written there.

The database check reads the player's database and matches it against the tree. I'll call CheckSongsOfDatabase(tree_, files_, player_drive_) from the database-checks code inside Run, so thrown failures reach the error box. After it, tree_view_->StatesChanged() repaints the check states. DatabaseChecksMessage turns the result into text. A damaged outcome goes to ShowError and everything else goes to Information. That way a corrupt database looks like an error, while a missing database only looks informational. I don't want a damaged database to clear the user's existing checks. The test should confirm that the root state stays as it was, assuming the check routine leaves the tree alone in that case.

Both commands go into BuildMenus and are declared as public slots in the header. Eject1 sits under Options with Ctrl+J. CheckDatabase1 sits after Sort Tree with no shortcut.

Tests should cover these cases:
- Triggering Eject1 shows "The iHP can be unplugged now." and leaves the tree alone, and a following Update1Click then reports "IHP not connected!".
- After the player is plugged in again, Create1Click with the scripted choice answered true offers "Eject iHP", shows the unplug message, and leaves the drive absent.
- For the check: no database gives "The iHP has no database yet.".
- A database with one matching entry and one missing path gives the combined count message, ticks only a.mp3, and leaves the root partly checked.
- An unreadable database file gives an error starting "The database of the iHP cannot be read: " and leaves the root state unchanged.